The status command of kestrav-cert exits 0 whether or not it made DIR/server.pem. An uninstaller needs to know from the exit code alone whether that file is ours before it deletes it. Status should report "not ours" when the file was not made here or is missing.

Status prints the issuing CA and root details. When there is no root it returns kExitDone. Otherwise it queries the trust stores and returns kExitStore if any query fails, and kExitDone if none does. The function already has `f.made_here`, but that flag never reaches the exit status. So a script cannot tell a server.pem we made from a foreign one, or from an absent one, without parsing the printed text. kExitNotOurs already means "was not made by kestrav-cert", so I reuse it instead of adding a new code. I also widen its comment to say that, for status, it covers the missing-file case too. I am assuming `made_here` is false when the file is absent; that needs a look.

I compute the code once, as kExitDone when `made_here` is true and kExitNotOurs otherwise. Both the no-root return and the store-query path use it. A store query failure still takes precedence as kExitStore, since that error matters more than ownership. Tests should pin down four cases: status exits kExitDone for our own file, kExitNotOurs for a foreign file, kExitNotOurs for a missing file, and kExitStore when a query fails. Usage text and docs describing status exit codes probably need updating too.